The update screen's "previous versions" button has no pressed look dark enough for its white pressed title. Release-note cells can only be built by appending them to the screen's list. The environment type should be `BITAppEnvironment` throughout, including the manager's public `create`.

Today `appendCellForAppVersion` does three jobs at once. It sizes a new `BITWebTableViewCell` to the table width at `kRowPlaceholderHeight`, so the page is laid out once. It fills in content, background, web view, an empty label and a weak-self size handler. Then it pushes the cell onto `cells_`. Because creation is tied to storage, nothing can get a configured cell without changing `cells_`. I'll split it in two. `webCellWithAppVersion` creates, sizes and configures a cell, then returns it. `configureWebCellForAppVersion` works on any cell passed by reference, which probably lets an existing cell be reconfigured. The newest-version check stays inside configuration. If the manager has already gone, the cell is simply not marked newest. The call sites in `redrawTableView` must now push the returned cell into `cells_` themselves.

For the pressed state, I'll add a static `gradientButtonHighlightImage`. It draws a 10 x 70 point vertical gradient, so the implementation needs the CGGradient and UIGraphics includes. `BITEnvironment` becomes `BITAppEnvironment`, and `BITEnvironmentAppStore` becomes `BITAppEnvironmentAppStore`. That reaches this class and the manager's factory, `create`, constructor and checks. Other users of the old names still need a look.

Tests should pin down the following. After a redraw, `cells_` holds the same cells as before. A configured cell's content marks only the newest version. The highlight image measures 10 x 70 points.